When the list-reading tool reads a list of file names, behaviour on odd input is not pinned down. Lists written on Windows end lines with CR LF and sometimes carry a Ctrl-Z end marker. Lines can have trailing blanks, stray lone CRs, NUL bytes, or be longer than any path. Today such input risks a name that is silently cut short or wrongly trimmed, and the outcome may differ between Windows and POSIX. A list should be read the same way on every platform. Lines that cannot name a file should be flagged rather than quietly mangled, and tests should fix these rules.

I want reading a list to be a small, testable layer of its own, not something spread across the caller and the run-time library. The Win32 platform code already avoids the library's own text mode for the log, so that the log matches POSIX byte for byte, and that mode would also drop a Ctrl-Z at the end of an existing file. For lists I would rather do the text-mode translation myself as well, so that Windows and POSIX get the same bytes. That gives two pieces. The first is a TTextReader that pulls raw bytes through a callback with a context pointer, so a test can feed it bytes from memory. The second is a ReadLine that fills a caller's buffer and reports faults.

The reader's rules are narrow. A CR directly before an LF goes, and every other CR stays, so "a\r\r\n" delivers "a\r\n". A Ctrl-Z ends the input for good: nothing after it is delivered, even on later calls, and a second Ctrl-Z changes nothing. All other bytes pass through unchanged, including NUL, 0xA0, 0xFF and ESC. I also want an IsListSpace that accepts exactly tab, LF, VT, FF, CR and space. A locale-dependent isspace might treat 0xA0 as a blank and eat real characters at the end of a name.

ReadLine trims trailing white space and keeps leading white space, since a name may really start with blanks. A lone CR inside a line is kept, and lone CRs never end a line. A CR at the end of a line is trimmed as white space anyway. The result tells the caller whether a line end was read: it returns 1 after an LF and 0 at the end of input. A last line without an LF is still delivered alongside the 0, and a Ctrl-Z mid-line ends both that line and the list. The faults out-parameter is written on every call, so a stale value can never leak through.

Overlong lines need care. With a buffer of kLongestPath bytes, a line of kLongestPath-1 bytes fits and has no fault. One byte more sets kLineTooLong, keeps the first kLongestPath-1 bytes, reads to the real line end and skips the rest, so the next line starts cleanly. The truncated text is reported untrimmed, because trimming a cut name would hide how much was lost. However, trailing white space beyond the buffer is not part of the name. A fitting name followed by many blanks is therefore no fault, and a long line of only blanks names nothing and also has no fault. A NUL sets kLineHasNul. The buffer then reads only up to the NUL, and white space before the NUL is not trimmed, because that line is already rejected. A NUL that lands past the buffer counts only as too long.

The caller that reads list files has to switch to this function and decide what to do with each fault, probably by reporting and skipping the line instead of acting on a wrong name. That part still needs a look, as does whether kLongestPath is defined on every platform and not only in the Win32 code.

The tests should pin down each of these rules, driving every case from a byte string in memory. For the reader, they should check the delivered bytes and that -1 repeats after the end. For IsListSpace, they should scan all 256 byte values. For ReadLine, they should run every call up to the one that returns 0, comparing text, faults (preset to a junk value) and result. The cases should sit exactly on the buffer boundary, one byte past it, and several buffers past it.